Raw SC_HANDLE, HANDLE and thread handles are owned by hand across the codebase. The service control manager wrapper keeps a bare handle and closes it itself, while other classes repeat the same bookkeeping. Every class that owns a handle should release it the same, reliable way.

TServiceControlManager keeps a bare SC_HANDLE FHandle, initialised to nullptr. Open stores what OpenSCManagerA returns, and Close calls CloseServiceHandle and resets the member by hand. Handle() returns the raw value. A scoped TServiceHandle already exists in the implementation, but only in an anonymous namespace, so the manager, the service enumerator and the config form cannot use it. The config form writes its own Closer struct instead, and the process and thread classes also hold raw handles. I'm moving that closer into rtl/Handles.h, along with a kernel-handle counterpart, and making FHandle a TServiceHandle.

For this header, the only changes are the new include, the member type, and Handle() returning FHandle.Get(). Handle() still returns null while the manager is closed. Open and GetHandle switch to testing the handle through its bool conversion, Open uses Reset, and Close becomes a single Reset. The destructor probably needs a look to confirm it still just calls Close.

One behaviour to keep is the last-error preservation that the old closer did when it closed. I need to check that Reset and the destructor in the shared type do the same.

Tests should cover three things. Close followed by Handle() gives null. Calling Open twice keeps a single handle. A failed open raises and leaves Handle() null.